Engine dialects rename column types by overriding columnType and extendedType with hand-written switch statements, even when only the type name differs from the standard mapping. Each engine's renames should be plain per-engine data, so engines stay short and consistent and are easy to extend.

Today a dialect that only needs a different name for a field type still has to copy the whole override. It calls Dialect::columnType, then switches on f.type to replace c.type. The dialect that maps Integer, Boolean, TimeStamp, Memo and Graphic does this, and SQL Server does it for AutoInc, Blob and ParadoxOle, plus ftGuid and ftTimeStamp in extendedType. I am giving Dialect two protected virtual hooks, typeNames and extendedNames. Each returns a span of {FieldType, name} pairs and is empty by default, so the base class applies the renames itself. A plain table cannot express anything conditional, so overrides remain for those cases. The first dialect still clears nullText. SQL Server keeps extendedType only for ftWideString with a positive size, which becomes NVarChar(n).

The base columnType and extendedType still need to look up these tables. The lookup must happen after the standard mapping and must replace only the name, leaving the other fields of ColumnType alone. One edge case needs checking: ftWideString with size 0 used to return longText() directly, and it now goes to Dialect::extendedType. I have to confirm the base returns longText() there too. Tests should pin down every renamed type for each engine, including "INT  IDENTITY (1, 1) " exactly with its spacing, and both the zero-size and sized wide-string cases.